The build tool's diagnostics today can only be printed in the usual layout or as one plain line each. Scripts and editors need something they can parse reliably, so there should be a JSON form with one object per line. Colour should be forceable on or off with a `--color=auto|always|never` option instead of always being guessed. Diagnostics and the progress status line currently go to standard output and mix with results. They belong on standard error, so a summary or serve address can be piped cleanly. A line-form link diagnostic should also name its link.

Today diag_print_settings_detect takes a single b32 line_form. It asks console_is_terminal whether to colour, and colours only when that is true and NO_COLOR is unset. format_record has three paths: plain layout with no colour, line form, and layout with a coloured level word. print_list, progress_show and progress_clear all write through console_write. That is standard output, the same stream a one-shot summary or the "serving …" announcement goes to. A script that pipes the summary therefore gets diagnostics mixed in. The line form also drops d->target, so a broken-link warning reads as a bare message with nothing saying which link it refers to.

I am replacing the boolean with a form enum (layouts, line, json) and a colour choice (auto, always, never). Colour becomes: never for JSON; otherwise true for always, or for auto when the terminal check passes and NO_COLOR is absent. The terminal check now has to look at standard error, so I switch to console_error_is_terminal. Asking about stdout would colour a redirected error stream, or refuse colour on a real terminal when only stdout is piped. The status line follows the same stderr check. That is right because the status line is drawn on stderr now too.

For JSON I am using nlohmann's ordered_json rather than hand-escaping with str_pushf. Messages quote source text and paths, and control characters, quotes and backslashes all need escaping. Invalid UTF-8 is the real trap: by default the library throws on dump. I pass error_handler_t::replace so such bytes become U+FFFD instead of ending the run. Keys keep insertion order: path, line, column, level, message, then target only when present. Log-layout records have no position, so path, line and column are omitted for them rather than emitted as zeros. The path is the raw path, not the shortened "shown" one, because a consumer wants something it can open. That means format_record needs path as a new parameter, threaded through diag_format_styled and print_list.

In line form the message becomes "text: target" when a target exists, for both the positioned and the log shapes. The layouts form with colour keeps its existing behaviour.

Results need their own path. I am adding diag_print_result, which clears the status line and then writes to stdout. Otherwise a terminal that shows both streams would glue the summary onto the end of a half-drawn status line. The callers follow: once_finish and the watch's "serving" announcement switch to it. The option table gains json, color and the other new values, and it probably needs parsing into the new enums. Every caller of diag_print_settings_detect must pass two values now, which I still need to go through.

Tests should pin down several things. JSON output is one object per line with the keys in order, has no position keys for log records, has target only when set, and contains no escape sequences even with colour always. Invalid UTF-8 in a message yields U+FFFD rather than a crash. Line form appends the target. never disables colour on a terminal, and always enables it when piped. Diagnostics land on stderr while the once summary stays alone on stdout.